The agent reads config.json and token.dat from the platform's default data directory. Its queue, by contrast, is loaded from the data folder given in its environment. The config and token should follow that same data folder. Today an agent started with a different folder, as in tests or alternate installs, mixes files from two locations.

Right now agent_state_new and reload_config_and_token call config::load_config() and config::load_token() with no arguments. Those functions resolve paths through data_dir() internally. Meanwhile the OutboundQueue is loaded from env.data_folder / kQueueFileName. So the AgentEnv's data_folder only half governs where state lives. Reloading at runtime also ignores it, and silently reads the default location.

The config and token functions are gaining a data_folder parameter. That covers load_config, load_token, save_token, delete_token_file, write_config_file, config_summary and ensure_data_dir. Here I pass env.data_folder at construction and state.env().data_folder on reload. That keeps construction and reload reading the same folder as the queue. I could keep a defaulted overload that falls back to data_dir(), but that would let the same split creep back in silently. Any other callers of the old signatures need a look; the diagnostics builder and the tests already pass the folder. A test should construct an agent with a non-default data_folder that holds a token and a config, then check that both initial load and reload pick them up from there.